A Shift-JIS profile file can be read back as UTF-8 after a write. This happens when a value change replaces the only line that marks it as Shift-JIS, leaving bytes that are also valid UTF-8. Its text then silently changes on the next load. Such writes should be refused, leaving the file untouched.

Today setValue replaces an existing key's line in place once the new text has a form in the file's encoding. Encoding is detected from the bytes on load. A Shift-JIS file is told apart from UTF-8 only by bytes that are not valid UTF-8. If the edited line holds the last such bytes, say "j=あ", then after the write the rest may be valid UTF-8 and decode differently. For example, "ﾕ０" comes out as "ՂO". So I check before the in-place replacement and return false. Only the in-place path needs this, because appending a line cannot remove Shift-JIS bytes.

The check has to look at the whole resulting content, since any other line may still keep the file Shift-JIS. It stays cheap by returning early when the file isn't Shift-JIS, the old line already reads as UTF-8, or the replacement itself is detected as Shift-JIS. Otherwise it assembles the lines with their endings, substituting the replacement. It refuses only if that content detects as UTF-8 and decodes differently under the two encodings, so pure-ASCII results stay allowed. The header comment on setValue needs updating. The test should show that the refused write leaves bytes() unchanged, that a Shift-JIS replacement passes, and that an all-ASCII result passes.